Every number on the screens is formatted by passing a small pattern string such as "##0.0" or "##0.0%". The pattern text gets parsed on each call, even by the clock. Any typo in a pattern fails silently. Callers should state the decimals and padding they want directly, and percentages should have their own clear form. The printed text must stay exactly as it is today, including halves rounding away from zero.

In this file, CorrectRateText hands NumberText the pattern "##0.0%", and BuildPracticeResult formats keys-per-second with "##0.0" before converting to float for TPS. NumberText works out percent, decimals and minimum integer digits from the pattern string on every call. The patterns in use only ever mean "n decimals, at least k whole digits", with an optional percent. Replacing the pattern with integer parameters keeps the same rounding core, including the 1e-12 nudge and negative zero printing as "0.0". The one pattern feature nothing needs is '#' with no required digit, which drops a lone leading zero.

Here I switch to PercentText for the rate and FixedText(value, 1) for TPS. The time-trial, practice and clock call sites change the same way, and "##00" becomes minWholeDigits 2. Tests should pin the old outputs: 0.05 gives "0.1", 2/3 gives "66.7%", -0.04 gives "0.0", and TenthsText matches FixedText across its range.